When the converter cannot create its output folders (data, data\bgm, data\se), it says nothing. Every later write under them then fails with a bare "folder not found", so the real cause never reaches the user. Likewise, when a pack cannot be finished, the report does not say whether an earlier pack of that name is still on disk. Both facts should be in the failure report.

Today Run() walks kFolders and calls CreateDirectoryA only when OutputPath succeeds and the folder is missing. The result is thrown away. If the data folder cannot be made (access denied, or a file already standing at that name), each write below it fails with a not-found error that hides the cause. I'll keep the folders that fail, outermost first, in m_foldersNotMade: each entry holds the path, the GetLastError code and ClassifyFileFailure's reading of it. I clear the list at the start of each run. ERROR_ALREADY_EXISTS is skipped, because whatever stands at the name will show up in the writes themselves. I'd rather not report a failed folder as its own failure, because the run may write nothing below it. Attaching the folder's cause to each failed write keeps the report tied to files the run could not write.

In FinishPack the pack writer only touches the named pack at the final rename. So checking whether a non-directory exists at packPath right now tells me whether an earlier pack survives, and that sets earlierKept. A test should make data impossible to create (for example, with access to the output folder denied) and check that the write failures carry its folder error. It should also check earlierKept with and without an existing pack.